The lyrics view tests that check console output are unreliable now that statistics writes happen off the main thread. Playing a song before the capture starts queues statistics writes, and their log lines can land inside a later console capture and break exact line comparisons. These tests should capture only the lyrics view's own lines, every time, regardless of thread timing.

In each of the affected LyricsViewTest cases, the fixture's player plays a song first (in filesWithoutLines, whichever song the data row names). That triggers statistics work which the database now carries out on a queued writer, probably its own thread. The test then builds a LyricsViewModel and opens a ConsoleCapture, or checks output later on. Nothing waits for the queued writes, so their printed lines can show up at any point, including inside the capture. The result is extra lines and flaky comparisons. I don't want to loosen the assertions, and filtering out statistics lines would hide real regressions. The plain fix is to let the writes drain before capturing: call fixture->database.waitForWrites() right after playSong. That keeps the statistics' lines ahead of the capture, which is what the comment will say.

The StatisticsFixture gains settle and linesOf, and the statistics screen test waits the same way. This fixture is different, though. It exposes its database directly, so waiting on it in place is enough, and I don't need the statistics helper here. I apply the wait to all four tests that play a song before the model starts: linesOfTheCurrentSong, highlightWritesOnlyWhenTheLineChanges, reloadsWhenAnotherSongBecomesCurrent and filesWithoutLines. That covers the unreadable data rows too. The existing expected lines stay as they are. The tests should keep asserting exact output and now pass every time.